Several UI source files have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines are aligned inconsistently, short one-statement functions are split across several lines, and include lists are out of alphabetical order. The code should be brought back in line with the formatter's output so that later reviews show only real changes and no whitespace noise.

In the open-archive window's constructor, two statements are longer than the column limit the rest of the code seems to follow. One is the `setStyleSheet` call on the `sfoBonificiEmessi` frame, whose string continuation hangs far to the right. The other is the `ClickablePicture` construction for the delete button. I am only rewrapping them: the stylesheet call puts its argument on a fresh indented line, and the `elimina` assignment breaks after the equals sign. The string literals stay adjacent and are concatenated exactly as before. The geometry, the object names, the tooltip text and the `clicked` connection do not change, so behaviour is identical.

I am treating this as one pass with the formatter across the UI sources rather than patching lines by hand. That keeps every file consistent with the formatter. Other files need the same treatment. The `ClickablePicture` constructor signature gets rewrapped. The `Shapes.h` includes move after `MessageFunnel.h` to restore alphabetical order. The `styledBox` continuation lines get realigned. The short three-line handlers get collapsed onto one line, and one over-long `btnFocusClick` body gets expanded. There is no functional test to add. The build should succeed unchanged, and running the formatter again should report nothing to change.